The plots are always drawn in light colours: a white background with black, red and blue channels. On a dark desktop, or for anyone who wants a dark plot, that is glaring and out of place. The plot and chart windows should offer a dark colour scheme as an alternative to following the desktop. The choice comes from the plot's context menu, and every open window should switch at once, even when no board is connected. Saved images usually end up printed or in documents, so there should also be a way to save the image in the light colours whatever the screen shows.

Today the Plotter styles the plot once, in setUpPlot. PlotStyle::style and PlotStyle::setUp take only the plot and the profile. The notes, the math menu, the scope view's items, the cursors and the views all get their items with colours fixed at creation. Nothing can repaint them afterwards, so the look is simply baked in. The chart window is the same: its band and mean colours come from profile.colors, and the bands are lightened towards white by hand.

The colours have to come from one place that can change while windows are open. A shared PlotLook object fits. It exposes the current palette, signals schemeChanged, and can put its own choice into a context menu. Each creation call here then takes that palette explicitly: style, notes.addTo, the math menu, scopeView.addItems, the cursors' addItems and views.addTo. I could instead have each component read the singleton on its own. Passing the palette in keeps the components testable, and it lets the same repaint path paint a palette other than the current one.

That last point matters for light image export. I want one function, paintIn, that recolours everything from a given palette. It covers the views' own restyle, which wraps the base plot colouring and the math menu, plus the notes, the cursors and the scope view, which need the graphs, and the spectrum's channel colours taken from the math menu. Handling schemeChanged means calling paintIn with the current palette and then showing the change. The saving side gets an optional callback. It paints the light palette, renders into the buffer, and paints back with no event loop in between, so the window never flashes white. The Plotter passes a lambda that calls paintIn.

The view-switch handler already has the logic "redraw soon, and since a disconnected time view is not redrawn by the timer, replot it now". A scheme change needs exactly the same treatment, so I am pulling that into showLookChange and using it from both places. Without it, switching the scheme with no board would leave the time view stale until some other redraw happened.

There are other things to handle. The header needs the two new private functions and a second QAction, saveLightImageAction. It also has to be added to the window's actions, so it works from anywhere, and to the plot menu right after "Save Image…". It gets no shortcut. The plot menu also gains PlotLook's own entries after the views. The chart window needs its own colour function and its own schemeChanged connection, and its bands now blend their channel colour towards the palette's plain background instead of white. An edge case to watch: paintIn runs again on every scheme change, so each component's setPalette must recolour the items it already has, not add new ones.

The tests should pin down that nothing in a dark plot is painted in light colours. I will render each view in the dark scheme, chosen either explicitly or through a dark desktop palette, and count pixels darker than the dark background or near-white. The count should be zero. The menu listing test must include "Save Image in Light Colours…" with an empty shortcut in the right position, and a restored desktop palette afterwards keeps the other tests unaffected.